When a stereo pair of samples is folded into one mono sample played in the centre, the channel's level is always raised by a fixed 3 dB. That is right only when both halves carry the same signal. Pairs recorded with two separate microphones, such as a piano, lose about 6 dB in the mid signal, and halves that partly cancel lose more, so those instruments come out too quiet. The level make-up should follow what the mix of each actual pair loses. Identical halves should still get 3 dB.

Today, when a channel has a partner, its attenuation is the smaller of the two halves' attenuations minus kStereoPairCentibels. That is 75 centibels, or 3 dB as heard once kAttenuationScale is applied. When the take is built, the code lines up the halves' loops, then sums both halves over the looped or playing span. It flags the partner as inverted when the sum keeps less than half of the power the halves have apart, and caches that flag in outOfPhase. So the data needed to judge the level loss is already there. It is only used for the phase decision, and the level step assumes the halves are one signal.

The cause is plain power arithmetic. The mid signal (a + b) / 2 carries sum / 4, where the halves panned apart carry apart = Σ(a² + b²). Identical halves give 4·apart/sum = 2, which is 3 dB. Uncorrelated halves give sum ≈ apart, a ratio of 4, which is 6 dB. Partly cancelling halves give more. When one half goes in upside down, the relevant sum is Σ(a − b)², which equals 2·apart − sum, so I measure the loss after that flip. Because inversion applies whenever sum < 0.5·apart, the corrected sum stays above half of apart, and the loss stays bounded at roughly 9 dB.

The phase flag and the loss come from the same measurement, so I want one cached result per region and partner that holds both. It replaces the bool map with a small struct in a mutable map. The channel code that sets attenuation runs in a different place from take building, so neither can rely on the other having run first. The measurement becomes a const member that computes on demand and caches. That member needs the same loop alignment the take uses, or it measures shifted data. So I factor the alignment into a static helper that both callers use. The "is this really a second sample" test is also needed in both places. Once it is a helper, both callers decide alike: a pair that is one sample panned both ways mixes nothing, keeps 3 dB, and skips the scan.

I could simply raise the constant to 6 dB. But that would make pairs whose halves are one signal 3 dB too loud, and the fixed value is exactly what fails today. Measuring is cheap because it happens once per pair. kStereoPairCentibels stays in the file, but it no longer sets the level here, so its comment should describe only what it is still used for, probably judging whether two halves are close enough in level to pair. That use still needs a look.

Edge cases: if the halves are silent or the overlap is empty, sum is 0. In that case I fall back to the 3 dB value instead of dividing by zero. Unlooped samples skip alignment, as before. The result is rounded to whole centibels through the same scale that attenuationDecibels uses, so it comes out as decibels as heard.

The existing out-of-phase test should also check the program's volume. Equal ramps, and a ramp against its negative, should each make up 3 dB. Partly cancelling and partly inverted ramps should show their computed losses. A right half with every other value negated, which stands in for two unrelated microphones, should come out near 6 dB. The rendered mix values and the inversion flag should stay as they are.